The check for marks a recogniser dropped only catches marks above the letters. A cedilla or ogonek below a letter ("ç" read as "c") goes unnoticed. So does a tilde over a letter that the check skips ("ñ" is covered, but a wide mark over "i" or "j" is not). It should flag these cases too, so lines read by a recogniser that lacks the letters are caught.

Right now hasUnreadMarks drops every blob that does not end above xTop minus clearance. It also drops blobs that are too tall or too wide next to xHeight. For a mark that passes, it returns true if the blob's centre lies over an unmarked letter. isUnmarkedLetter always rejects "i" and "j", because their dots would otherwise look like marks. That means a tilde or breve over them is missed. Anything below the baseline is never looked at at all.

I keep the size filter. From it I work out two cases: "above", from xTop, and "below", past the median of the bottoms by more than clearance. A mark below counts only under a letter that ends on the baseline. That rules out descenders like "g", "p", "y" and Cyrillic "р", "у". It also limits the check to ASCII and Cyrillic, so a letter read with its cedilla is not counted. The dot of "i" and "j" is round and a tilde is wide, so width of at least twice the height sets them apart. Tests should cover "ç" read as "c", "ñ" over "i", a plain "i" dot, and a "g" descender that must not be flagged. The header comment needs updating as well.